Pasting with Control+V into a line read by InKeyStr trusts the X client that owns the clipboard. The existing tests cover only well-behaved owners and one that never answers. An owner that sends increments for ever, deletes them at once, or drips one byte at a time could hold the paste indefinitely or make the player's memory grow without limit. A stop signal during a paste should also end the run at once. The paste needs firm limits on bytes kept and time spent, a quick and clean stop, and tests for each hostile owner.

The test file holds its own copy of the owner-process plumbing. `ClipboardOwner` forks, redirects stdout into a pipe, execs `CX_CLIPBOARD_OWNER` with a mode and text, reads one line, and treats "OWNING\n" as success. Its destructor sends SIGTERM and reaps the child. That covers start-up and nothing more. The new cases need to wait for later lines such as "ASKED", and to learn how many bytes the owner sent. I am moving this into a shared `cxtest::ClipboardOwnerProcess`, given `CX_TEST_EMULATOR` and the owner binary, and keeping only a thin subclass here. I infer that its `Stop()` returns the bytes sent and `WaitFor()` watches the owner's output for a line within a timeout. I still need to check both against the helper as I write it, and the owner program needs the new modes "endless", "vanishing", "drip" and "silent".

The player side is the real need. I have to confirm that the paste read enforces a byte bound (16 MiB kept), a silence bound (5 s) and an overall time bound (30 s). Once the byte bound is hit it must stop asking the owner for more increments. It must also notice SIGTERM while it waits. The tests state exactly those promises.

For the hostile owners I run the applet with filter 3 and at most 6 characters, type "1", Control+V, "2" and Return, and compare the line. The endless owner should yield "101234": the kept bytes are pasted and cut to the line length, so the "2" does not fit. The vanishing and drip owners should yield "12", with nothing pasted. I am changing the applet so that on a mismatch it prints "other" followed by the actual line. Otherwise a failure says nothing about what went wrong. The typing command becomes `TypeCommand` so both the old `Paste` and the new tests share it. Return is still optional, though every current caller passes it.

To measure memory I poll VmHWM in /proc every 20 ms from the moment the typing is done until the value reads 0. That happens when the process has ended or its status no longer carries the field. I take the growth from the first reading. A 160 MiB ceiling leaves room for a few copies of the 16 MiB buffer and would still catch unbounded growth. The 120 s poll limit sits far above the 30 s bound, so `ended` fails only when the paste truly hangs. For "endless" I also check that the owner sent no more than the bound plus one 64 KiB piece. That proves the player stopped requesting, not just stopped keeping.

For the stop signal, I wait until the owner reports "ASKED", take a timestamp, and SIGTERM the player. "silent" must finish within 2.5 s, half its silence bound. "drip" must finish within 15 s, half its time bound. So a pass cannot come from the bound expiring. "b" and Return are already queued behind Control+V, so any "same" or "other" in the output means the line went on after the stop.

The run must end as a user abort: no timeout, no signal death, status 0, no "Error" in the output. Whether SIGTERM maps to that exit path during a blocking X wait is something I still need to verify in the player's event loop. All the new cases skip without a DISPLAY, like the existing ones.